After a corrected frame is taken, the viewer shows no exposure index (EI). Radiographers need that number on screen next to the image to judge whether the dose was right. When an EI calibration exists, each corrected frame should be measured, and its reading should appear whenever that frame is drawn. Partial frames and uncalibrated frames should show no value.

Right now FramePipeline corrects a normal frame, rotates it, and records corrected, rotation and file details in m_workingFrame. It never measures an exposure index, and it has no way to tell the dialog what to show over the image. My plan is to give the pipeline an ExposureIndexMeter that shares m_log. After rotation, and only when the frame is corrected, correctNormalFrame stores the meter's reading in m_workingFrame.exposure. The meter returns nothing without a calibration. Since the reading lives on the working frame record, it resets along with the rest of the record. The meter is declared after m_log, so initializing it with m_log is fine.

For display I'm adding a std::function hook, setExposureShownHandler, next to the corrected-frame handler. That keeps Qt widget code out of the pipeline. CVelaDlg wires the hook to the image area's label. showFrame passes the stored reading after DrawImage, and showPartialFrame passes std::nullopt, because a partial frame is part old and part new. Both calls check whether a handler is set. Tests should confirm three things: a partial frame clears the reading, an uncorrected frame reports none, and redrawing a corrected frame repeats its reading.